In held mode a GreyConverter keeps the first frame's range for every frame after it. It must be clear, and true, that each converter keeps its own held range: a second converter must never reuse a range captured by another. Otherwise separate outputs could end up scaled alike without anyone noticing.

The class keeps range_, fixed_min_, fixed_max_ and have_held_ as per-instance members. Yet the comment on fixed_min_ ties it only to the raw and Celsius modes, so it says nothing about where a held range is stored. Someone reading the header could think held mode keeps its captured bounds somewhere else, possibly shared between converters. I want the held range to live in fixed_min_ and fixed_max_, set once on the first frame with have_held_ marking it. That gives each converter its own copy by construction.

The class comment will say that converters keep their held ranges apart. The member comment will say the fixed bounds also serve held mode once a range is held. The source file still needs a look for any static or function-local state in held mode. A test should run two held converters on different first frames and check that each keeps its own range on the frames after that.